Tests and fixtures outside the rendering/text-extraction helpers need to write hand-built PDFs from raw object bodies. At present the only raw-PDF writer lives among the qpdf-based test helpers, so using it pulls in qpdf. The writer should be usable on its own.

Right now `pdffixtures::WriteRawPdf` sits in this helper source next to `ExtractText` and `DecodeJpeg`. It assembles a `%PDF-1.4` header and emits object i + 1 from `objects[i]`, recording byte offsets. It then writes an xref table whose entries come from `%010zu 00000 n` via snprintf, and a trailer with `/Size` of objects.size() + 1 and `/Root 1 0 R`. It needs only strings, a vector, snprintf and an ofstream, yet its declaration lives in a header that includes qpdf. That ties any caller to qpdf for no reason.

I'll move the function into its own `rawpdf.h` and a matching source, probably keeping it in `pdffixtures`. I'll delete the definition and declaration here, and have the existing header include `rawpdf.h` so current callers still compile. I could copy the function instead, but two writers would drift apart. The build files need a look so the new source gets compiled and linked into every test target. A test should pin down that the produced xref offsets point exactly at each "N 0 obj" line, and that the output still opens in qpdf.